The connect test checks only that the status message for 0x3002 is identical before and after reconnecting with the TRILO prefix. If the driver returned the wrong text both times, the test would still pass. It should check the actual English message, so that a wrong or missing text fails the test.

Today the test calls getInformation with kInfoStatusMessage and 0x3002 and copies the buffer into a std::string. It closes and reconnects with "TRILO COM7 XON-XOFF 9600", reads the message again, and compares the two. The test name says the connection "speaks English", but nothing checks that. Wrong text, an empty buffer, or a message in another language would pass as long as it stays the same after reconnecting. The same weakness showed up across the suite, where expectations were taken from the code under test, such as kMaxReplyLength, kMaxWaitSteps or GetTypeName, and those tests now write the values out. A wrong value there can never fail.

I will write the expected text, "Default: reception timeout!", as a literal in the test. I will check the buffer against it with EXPECT_STREQ after the first connection and again after the reconnect. That keeps the "still English after reconnecting" check and also pins the exact wording. The free-text tests should use the same string for the receive-timeout code, so the message stays consistent across tests.